The Notara window's ФАЙЛ menu has a misspelled item: "Сохранть как..." should read "Сохранить как...". Users see this typo every time they open the menu, and it makes the program look careless. The item should be spelled correctly, and the save and cancel behaviour behind it should stay exactly as it is. The tests that reach the item by its caption must find it under the corrected name.

In BuildMainMenu, TNotaraWindow adds the ФАЙЛ menu with "Открыть", then "Сохранть как...", which is missing an "и", and then "Выход". The save item is wired to AskAndSave. Nothing about the behaviour is wrong. Only the visible caption needs fixing, so I change the string literal in the window and leave the connection alone.

The Notara tests find menu items by caption through TriggerMainItem. After the rename, a lookup by the old spelling would probably fail to find the item. Two tests use it. AttributeItemsApplyToTheSelectionAndAreSaved queues a file answer and expects one save prompt with the "rtf" suffix and overwrite confirmation. CancelledDialogsChangeNothing expects the text to stay unchanged, no errors, and an empty directory. Both must switch to "Сохранить как...". I keep their assertions as they are, because a correctly spelled item should do exactly what it did before. If another test or the help page names this item, it still needs a look, so I'll search the project for the misspelling to catch any leftover reference.